Sheets and WindowBehavior each hold a reference to the whole AppController, though each needs only a small part of it. That coupling makes them hard to build and test alone. They should depend only on what they use, and behaviour should stay the same.

Today Sheets takes an AppController in its constructor for one reason. When the settings sheet closes, by Save, Cancel, Escape or the window's close button, close() calls m_controller.cleanupUnreferencedMedia(). WindowBehavior holds a const AppController&. It reads preferences().keepWindowOnTop, subscribes to preferencesChanged in its constructor, and asks sheets()->showingAlert() for the full-screen key check. Both classes therefore reach back into the AppController. I will reverse the direction instead of passing narrower interfaces around. Sheets emits a settingsClosed signal, and the controller connects that signal to cleanupUnreferencedMedia in makeConcerns. The "closes" guard stays, so a close on a sheet that is not open emits nothing.

WindowBehavior then takes an AppPreferences reference and a Sheets reference. It gets a public followPreferences slot, and MainWindowHost and the test harness connect preferencesChanged to it. Because the timer overload goes away, the probably unused injection point for OneShotTimer goes with it. Tests should check three things: settingsClosed fires exactly once per real settings close, keep-on-top still updates the window level, and Escape is still ignored while an alert shows.